Ranking templates against a sequence is slow. Each template's CRs are searched from scratch, even when the same CR recurs in other templates or has already been placed in the same window. Ranking should reuse that work across templates and sequences without changing any result.

The State struct currently holds per-run buffers in ScratchSlot form: lpamScratch for the word index and vote tables, and vrCache for parsed variable region files. Nothing in it keeps the template table cut into words. Every CR placement therefore re-derives its words, and a CR shared by several templates is aligned again each time. I want the engine to index the table's CRs once per table and working word length, and to index the analysed sequence once. That index is built once and only read afterwards, so I am holding it as a shared_ptr to a const TemplateWords. Copies of State can then share it instead of duplicating it, which a plain ScratchSlot would not allow. The per-sequence data, meaning where those words occur in the sequence and the placements kept for them, changes per read, so it lives in a new ScratchSlot, readWords.

Only a forward declaration of TemplateWords goes in this header. That keeps the engine detail header out of it. Ranking has to rebuild the index whenever the table or the word length changes. A kept placement should only be reused when the window is the same, and not when the original call showed a message. Tests should check that ranked output is identical to the step-by-step literal MatchTemplate and RankTemplates, including for templates with recurring CRs.